Update files are now read whole into memory, and one larger than the format allows is refused before it is read. The broken-header tests in the report suite should cover this case, so a user who picks an oversized file gets a clear reason with both sizes.

The file opener now reads the whole file once and refuses anything over the update-file limit with a TooLarge problem that records the size. The data-driven test for broken headers lists byte arrays with the reason text each must produce, such as "nine blocks" with "counts 9 blocks; 1 to 8". No row yet reaches the size check, so the wording of that reason and the numbers in it are untested. I build the row from a good writer's bytes, resized to one byte past MLU2File::kMaxUpdateFileBytes. The header stays valid, so size is the only fault. Using the constant rather than a literal keeps the input tied to the limit.

The expected text, "too large: 16777217 bytes, but an update file has at most 16777216", pins both the file's size and the limit. That means it will break on purpose if either one changes. The reason wording itself comes from the report code, which I still need to check. The test file must now include mlu2file.h to get the constant. The cast to int is there because QByteArray::resize takes an int, and a limit of 16777216 fits in one.